Saving over a large file stalls: when the session lets go of the original file that the save has just replaced, the final close makes the file system reclaim all of its space before the save returns. For a file of hundreds of MiB this can take most of a second, and the save can report nothing in that time. Saves should finish promptly no matter how big the old file was.

CompoundFileSession::close() calls ::close on fd_, which also drops the flock. After a save, that descriptor can be the last reference to a file that no name points to any more. Closing it makes the kernel free every block right then, and longer still where freed blocks are discarded at once, so the caller waits. The fix is to close such a descriptor on a detached std::thread. I only do this when fstat reports st_nlink == 0 and st_size is at least a threshold, 64 MiB. Small files and files that still have a name close inline as before. That way a lock on a file that someone can still reach is released in order.

Creating the thread can throw std::system_error, and in that case I fall back to an inline close. I also need to include <thread> and <system_error>. The session still sets fd_ to -1 and clears its state right away, so it never touches the descriptor again. A test should check two things: that closing an unlinked file over the threshold returns without waiting, and that a linked file is unlocked as soon as close() returns.